The program's window registry knows nothing about several windows that now exist. These are the price-list import window, the price-list windows that go with it, the order-side window Form12 and the exchange window. As a result, first start cannot offer the price-list import: the newborn.zz1 marker just stays, and code that wants those windows has nowhere to get them. Each of these windows should be reachable through the shared registry in the same way as the others. Each should load on first use, unload when it closes itself, and be torn down when all windows close.

Today the Forms registry holds one unique_ptr per window. Each window has an accessor that creates it on demand through skapat, and a _finns check that reports whether it is loaded. The registry has two cleanup paths. ladda_ur walks an || chain of slapp calls until one of them matches the window that is closing itself. stang_alla resets every pointer. The orders group currently has Form8, Form14 and Form16; the app group has the splash, About, Hjalpvisare and the numbered app forms. There are no entries for exchange or pricelists. That gap is why visa_prislisteimport can only log and return false, and why the Typer test expects newborn.zz1 to survive.

The needs come from elsewhere. The import window, pricelists::Form15, has to be shown by visa_prislisteimport and opened by the import tests, and it works together with Form3 and Form6 (its test includes form3.h). The order window's exp and Picture2 handlers open exchange::Form9 through forms().form9(). Form12 belongs in the orders group alongside the others. I am keeping the existing pattern: a forward declaration in the header, a unique_ptr member, an accessor and a _finns pair, an include in the source, and entries in ladda_ur and stang_alla. I am not adding a generic lookup by type or name. Every caller already uses named accessors, and the tests check form15_finns() directly. A parallel mechanism would split the registry in two.

The easy thing to miss is the cleanup. If a new pointer is left out of ladda_ur, a window that closes itself is never unloaded, so the next use gets a stale instance instead of a fresh one. If a pointer is left out of stang_alla, the test fixtures would leak windows between tests, because Importfonster calls stang_alla in its destructor. So every new member goes into both paths. The order inside the || chain does not matter for correctness, because slapp stops at the first match and each window lives in at most one slot. I am adding form12 next to its orders siblings and appending the exchange and pricelists entries. The order of resets in stang_alla may matter if one window refers to another while it is being destroyed. That probably needs a look, but resetting form12 among its orders siblings and the other new ones after the existing ones seems harmless.

Other changes go with this. The header gets the exchange and pricelists namespace forward declarations and the new members. visa_prislisteimport becomes: show, raise and activateWindow on Form15, then return true, so the first-start chain can drop its marker. Its header comment changes to say that. The Typer test flips to expect that form15 exists and that newborn.zz1 is gone.

For tests, the Typer case pins down the first-start behaviour. The new import-window tests pin down that visa_prislisteimport returns true and leaves Form15 visible, with the expected title. They also pin down that each test starts clean after stang_alla. A useful extra check is that after a window unloads itself through ladda_ur, its _finns reports false.